When the session's end is agreed while a timer tick's error box is up, the remaining timers that came due still tick, although ticks are meant to wait. And when the forms are destroyed at the end, ending the hold delivers whatever came due meanwhile. Nothing held for a session's end should tick then, and any held ticks should wait while a hold is on.

Today DeliverDueTicks loops with no check of its own: it finds the next armed timer with due_ set, ticks it and searches again until none is due. A tick's error is reported in a box that runs a message loop of its own, and in that loop the session's end can be agreed again, which calls HoldTimerTicks. Once the box closes, the outer loop carries on ticking the rest anyway. I'll have the loop run only while ticksHeld is false. The remaining due_ flags stay set, so a later ReleaseTimerTicks delivers them in armed order, as before.

The second fault is in TApplication::DestroyForms. It calls ReleaseTimerTicks after DestroyComponents, and that delivers every tick still marked due. Forms and their timers are going then, so nothing should tick. Rather than adding a flag to ReleaseTimerTicks, I'll add a separate EndTimerTicksHold, declared next to it in the header. It clears ticksHeld and has the timer window reset due_ on every armed timer through a small ForgetDueTicks. Like the other two, it must not allocate, because it runs at the very end of the process. DestroyForms then calls it instead, with its comment updated. A test should check two things. A hold taken during a tick's error loop stops the remaining ticks. Ending the hold at teardown delivers nothing.